When printing a contract, two messages still show hard-coded French text whatever language the user has chosen: the page-count prompt and the warning about the missing GrandeurSignature setting. They should come from the language texts like the rest of the interface, so translated installations show them in the user's language.

In ContratImprime::prepare, when g.GlbCombienPage is 1, the InputBox asking how many pages to print uses literal French strings for both its prompt and its title. In ContratImprime::fin, when g.GlbGrandeurSignature is below 1, the MsgBox warning to set GrandeurSignature in the rezedi.ini is also a French literal. Since other messages go through TexteNumero, these two ignore the user's language file. I am doing the same cleanup across the other menus and forms, so I'll use the same scheme here: new text numbers 3149 and 3150 for the prompt and title, and 3151 for the warning.

Nothing else changes. The default stays QString::number(g.GlbNbrePage), and after the warning the value still falls back to 2. The language files need entries for 3149, 3150 and 3151 in every language, or the dialogs will come up empty. A test should check that these numbers resolve to the expected text in each supported language.